A GCC 12 build at -O3 emits a false -Wrestrict warning in run_dump, where each dumped variable line is built with operator+ chains of string literals and temporary strings. The build should be warning-free, and the dump output must stay byte-for-byte identical.

Right now run_dump goes over every variable whose key starts with the prefix. For each one it builds a line from quoted(entry.display), " = ", and format_number(entry.value). If entry.text is set it appends a space and quoted(*entry.text), then a newline. The text piece is one operator+ expression that puts a string literal right before a temporary std::string. GCC 12 at -O3 inlines that and reports a false -Wrestrict overlap, so warnings-as-errors or a clean log fails even though the code is correct.

I plan to append each piece to out with its own +=, and use char appends for the space and newline. That gives the compiler no literal-plus-temporary expression to misread. I'll add a short comment so nobody folds it back into one expression. The AICreateSimulatedObject position string has the same pattern and gets the same treatment. The output has to stay the same, including entries without text, so a test should compare the dump exactly for one entry with text and one without.